The SMS centre has no way to see a day's sakit/izin excuses together. Staff cannot tell which absences a parent excused by SMS and which the staff entered, or which excuses for a coming day are still waiting. They need a per-day list they can check and correct.

The excuses header already lets callers record, clear and apply waiting excuses, and mark an arrival. Nothing reads a day's excuses back as a whole, so a window that shows them has no source. I'll add a read-only query to this header: a plain struct carrying the enrolment, the student's noinduk, name and class, the kind, the note, the source, when it was noted, and a waiting flag. The implementation can join tizin with qrdaftarsiswa for the date and order by class then name. It treats a row as waiting when diterapkan is 0, which means it is not yet written into a day row. A missing ket comes back as an empty string, and dicatat is parsed as ISO.

I'm adding QDateTime and QList to the header includes. The new excuses window and the screenshot tool will use the list. A test should check the row text for one SMS-recorded excuse, including the class, name, noinduk, kind, note, source and time. It should also check ordering once a staff excuse is added, and use a student whose name contains an apostrophe.